The settings load and save functions for music, playback, full list and windowed settings start with a capital letter. Their neighbours such as loadTextNameList and loadProgress use lower camel case. The names should be made consistent so the API reads uniformly and callers don't have to remember which style each one uses.

In Application::readSettings the calls mix two styles. loadTextNameList, loadPictureNameList, loadInterfaceSettings and loadProgress are lower camel case. LoadMusicSettings, LoadFullListSettings, LoadPlaybackSettings and LoadWindowedSettings are capitalised. Their Save counterparts are capitalised too, and so is ClampWindowRect. I want plain renames to lower camel case and no behaviour change. I am not adding forwarding aliases under the old names, because keeping both spellings would make the inconsistency permanent.

The declarations in the music and playback/full-list headers and their definitions have to be renamed together. The windowed-settings header and source probably need the same, along with clampWindowRect. The callers need updating as well: readSettings, the record-file tests, the windowed dialog tests, and probably the dialog code that saves settings. I still need to look for any other call site. The existing tests already exercise round-trips and clamping, so there is nothing new to assert. It is enough that they compile and pass under the new names.